Waypoint markers, labels and track-log lines are drawn in two ways: straight onto image pixels for the screen, and through ordinary painter calls when direct pixel access is not available, as on a printer or under a complex clip. Only the first way is checked today. The second should give the same picture: every waypoint and track piece stays inside the rectangle used to repaint it, markers take the right style colour, and tracks break at segment starts and show the selected range correctly. Printed maps and partial repaints should match what the screen shows.

The overlay tests build an `OverlayEnv`, fill a `QImage` with `kBg`, open a plain `QPainter` on it and call `DrawAllWaypoints` and `DrawTrackLog`. That painter has no clip, so the drawing code probably takes its direct-pixel route every time. Three properties are checked this way. Nothing outside `GetWaypointRect` or `GetTrackPieceRect` may be painted. A marker pixel must have the expected style, hidden or background colour. Track pieces must show normal, selected or no colour according to `SelStart`, `SelEnd` and segment starts. The painter-only route that a printer would use is never exercised, so it can drift from the pixel route without any test failing.

To reach that route from a test I need a target that looks like a printer to the drawing code while still being an image I can read back. The drawing code probably chooses its route from the painter's clip: a single rectangle allows direct writes, anything else does not. So I give `Paint` an optional `viaPainter` argument, off by default so existing callers keep their behaviour. When it is on, the clip is set to the whole image minus the pixel at (0,0). That region is more than one rectangle, so it should push the painters off the pixels. A printer-like paint device or a mocked device would be heavier, and would not let me compare pixels with the screen route this directly.

The excluded pixel must not disturb any assertion. Every feature these tests draw sits well away from the top-left corner: waypoints at 300,300 and 200,150, and track points between x 50 and 350. A pixel left as `kBg` also never counts in `PixelsOutside`, which only flags pixels that differ from the background. So the painter route has to give exactly the pixels the direct route gives, and the expectations need no change.

Each of the three tests now loops over both routes. In the containment test the whole zoom, label, slant, thickness and marker grid runs under an outer loop on `via`. This matters most for italic and underlined labels, the wider `markerOutline`, and track thicknesses of 1, 2 and 7 with and without track markers. Those are where painter geometry such as pen caps, joins, antialiasing or text metrics could spill past the repaint rectangle. In the colour test every row is painted twice. That includes deleted and mode-2 unselected waypoints, which must stay `kBg` on both routes. In the track test the image is painted inside the inner loop, once per piece on each route, and the `via` value goes into each failure message so a failure points at the route.

Other code will probably have to follow. If the painter route draws with antialiasing, with pens whose width or cap differs from the pixel route, or measures labels differently, the containment test will show it. The fix then belongs in the overlay drawing code, not in the expected rectangles: the rectangles are what repaints rely on, so the painter route has to stay inside them. Colour selection also has to be shared between routes, so that `printColours`, `unselectedWpt` and the selected-range colours come out the same. I still need to check that code to confirm how the route is chosen.

The tests should pin down that both routes agree on containment, colour and track breaks across these parameters, and that a clip which does not touch the features changes nothing. While I am in the file I also realign the trailing comments of the colour-rows table and the nested conditional for `want`. That changes only layout, not the values.